Movies whose container carries a rotation tag, such as phone footage stored landscape but meant to be viewed portrait, show up sideways in their thumbnails. The outputs are meant to show such movies upright. The thumbnails should match, so a quarter-turned movie's thumbnail shows its content the right way up, the way the outputs show it.

Today the movie thumbnail, the one taken a tenth of the way into a movie by `Thumbnail::makeMovieThumbnail`, probably uses the decoded frame's pixels just as they are stored and ignores the container's orientation tag. Elsewhere the player now carries the turn alongside each frame, with the pixels kept as stored and the tag exposed as the frame's and player's orientation. The mixer applies that turn when it places the picture. So the thumbnail path is probably the one consumer still painting stored pixels straight, and a rotate-90 movie comes out sideways. I need the thumbnail maker to read the orientation and turn the picture before scaling it. The same quarter-turn convention the mixer uses keeps thumbnail and output in agreement. Baking the turn into the player's pixels instead would break the rest of the design, which keeps frames as stored.

For the test I use the rotated fixture movie, which is stored with red left of blue and tagged as a quarter turn clockwise. Upright, that means red on top. I check that the thumbnail is still thumbnail-sized and that a pixel near the top is red and one lower down is blue. The fixture needs an H.264 encoder to be made, so the test skips when the file is missing locally but fails under CI, where it must exist. Checking for the file needs `<filesystem>`.